When saving a project fails at the last step, for example because the final rename is refused on a bind-mounted target, the error message does not tell the user where the new content went. The save-failure message should name the file that kept the project, so the user's work is not lost silently.

Right now `salvarProjeto` serializes the document. It calls `GravacaoSegura::gravar` with the path, data and size, or uses EIO when the bytes are empty. On failure it builds the message only from `ArquivoProjeto::falha` with the errno and path. If the safe write manages to keep the new content somewhere other than the target, for example after the final rename is refused, the user is never told where it is. I'll pass a string out-parameter to `gravar` to receive that location. When it is non-empty, I'll append "; o projeto ficou em " plus the path to `falha.mensagem` before storing it in `ultimaFalhaSalvar_`.

The empty-bytes case never calls `gravar`, so `mantido` stays empty and the message is unchanged there. The batch runner probably needs the same treatment for its summary file, and `gravar`'s signature has to accept the extra pointer. A test should force a rename onto a `.gen` file to fail with a chosen errno. It should then check that the new content survives and that the failure message names where it is.